Prediction with histogram-boosted models is slower than it should be on large inputs. For each block of rows, every tree walks the rows straight out of the row-major input, so each split reads a value scattered across memory. With many or deep trees these reads dominate the time, and the next block of input is never fetched ahead of use. I want prediction to run faster in both the single-output and the multiclass paths. Scores must stay bit-for-bit identical, including for missing values, partial final blocks, and trees that cannot be flattened.

Today `predict_scores` splits the rows into blocks of a fixed 256 and scores them in parallel. Inside a block, each `FlatTree` calls `leaf_values(x.data(), p, lo, hi, ...)`, and the leaf values are added into the scores scaled by the learning rate. Every tree therefore walks the block in row-major order. For each row and level it reads `row[feature]`, a cell whose address depends on the row and the feature, so successive rows are `p` doubles apart. This is the same in the multiclass loop, where trees are picked as `round * k_count + k`.

The flat tree is being reorganised into separate threshold, right-child, feature and missing-direction arrays. It also gains a block walk over a column-major copy of the rows, with a precomputed cell offset per node, and a fast step when the block holds no NaN. This file has to use that walk. I'll make the block size `FlatTree::kBlockRows` so the two agree, rather than keep a separate 256.

The copy is not free. Transposing a block touches every cell once, while the walk touches about one cell per level per tree for each row. When a model has few shallow trees over many columns, copying costs more than it saves. So I'll add a small helper, `RowBlock`. It sums `steps()` over all trees and allocates the column buffer only when that total is at least twice the column count; otherwise it keeps the in-place walk. A tree that reports no `walks_blocks()` also falls back to the in-place walk, even when the buffer exists. That covers trees that failed to flatten and trees whose features would overflow the stride offset. `load_block` reports whether any cell is missing, so the walk can skip NaN handling for clean blocks.

While a block is being walked, the next block's input can be requested. `NextBlockPrefetch` is built with one share per tree. `start(hi)` is called after loading, and each block-walked tree calls `step()`, so the prefetches are spread over the trees instead of being issued in a burst. `start` clamps to `n`, so the last block prefetches nothing past the end. Prefetching happens only in the copying path, which is where the input is read once up front.

I'll build the helper inside each block's lambda so every worker owns its own buffer. That repeats the steps sum and an allocation per block, which I expect to be small against walking a block, but it is worth watching. The local `p` goes away because the helper reads the column count from the matrix. Both prediction paths change the same way. I should still check that the other blocked scorers are unaffected by the new block size, since they keep their own block constants.

Tests should compare the new output exactly against per-row reference scores. They need to cover:
- inputs with NaNs and without, so both step variants run;
- a row count that is not a multiple of the block size;
- a shallow model with many columns, which takes the fallback;
- a deep model, which takes the copy;
- a multiclass model;
- a model containing a tree that cannot be flattened.

The results must also not depend on the thread count.